The full-frame remap benchmark only ever times whichever inner loop the processor picks when the program starts. Now that there are several vectorised loops, a machine with AVX-512 gives no timing for the AVX2 loop, so the two cannot be compared on the same hardware. That comparison is what decides whether the newer loop pays for itself. I want the AVX2 loop timed beside the chosen one, and also compared to OpenCV's remap. I also want a larger 48-megapixel frame added next to the 12 and 24. On machines where AVX2 is already the chosen loop, or where it cannot run, the extra run should simply not count.

Today BM_TransformBitmap builds a TWarpSession from a synthetic photograph of the requested size, then repeatedly calls TransformBitmap into a view. The inner loop used is whatever RenderRemapRows selected at start. Only 4000×3000 and 6000×4000 are registered, and BM_OpenCVRemap repeats the same two sizes by hand. At the end, main walks those two sizes and prints our time over OpenCV's, for both real and CPU time. RatioReporter collects these times from the single run or from the median repetition.

The selection code now exposes CurrentRemapRowsPath and UseRemapRowsPath, which gives me a way to force a loop. I will move the body of the existing benchmark into a plain function, TransformWarpedPhotograph. BM_TransformBitmap will call it unchanged. A second benchmark, BM_TransformBitmapAVX2, will record the current path, switch to AVX2, run the same body, and restore the recorded path afterwards. If the current path is already AVX2, a second run would only duplicate the first. If UseRemapRowsPath returns false, the processor cannot run AVX2, and that function promises nothing changes in that case. In both cases the benchmark calls SkipWithError and returns without touching the selection. Restoring matters because benchmarks run in sequence in one process, and a leaked AVX2 setting would be taken as the chosen loop by the next BM_TransformBitmapAVX2 run, which would then skip. I considered a scoped restore like the one the tests use. Here the body cannot return early, so an explicit restore after it is enough.

Registering a separate benchmark seems better than adding a parameter that selects the loop. The names stay readable in the console, and main can find the results by name with a suffix. I will put the sizes in one Apply function, FrameSizes, holding 4000×3000, 6000×4000 and 8000×6000, and use it for all three benchmarks. The frame sizes can no longer drift apart between them, and the ratio lookups depend on the sizes matching.

The skipped run still reaches the reporter. I need to check how benchmark treats it. Probably it arrives with error_occurred set and a time of zero or garbage. If that entry were stored, main would print a meaningless ratio. So ReportRuns will store a time only when error_occurred is false, and then the find in main simply fails for a skipped AVX2 run.

In main I will add 8000/6000 to the list of sizes and loop over the suffixes "" and "AVX2". The label reads "ours with the loop AVX2" when a suffix is present and stays "ours" otherwise. OpenCV's lookup is done once per size. When OpenCV support is not compiled in, nothing is printed, as before.

There is no unit test for a benchmark file. The check I can do is run it on two kinds of machine. On an AVX-512 machine, the AVX2 rows should show up with their own ratio lines, and the chosen-loop numbers should not change depending on whether the AVX2 benchmark ran before them. On an AVX2-only machine, the AVX2 rows should report the skip message and produce no ratio line. The correctness of the loops themselves belongs to the tests' WithEachRemapLoop, which runs the same comparison under every path the processor has.